The same prompt wrapper is written out twice. It passes every message through to the real prompt and remembers the text of the last one for the service record. The two copies can drift apart. I want one shared definition that both places use, and the behaviour must not change.

This file defines RememberingPrompt in its anonymous namespace. It wraps a Prompt, stores message.text in last, and forwards ask to the inner prompt. Another source file carries an identical class that differs only in its comment. Since the two are defined in anonymous namespaces, the duplication compiles, but any fix would have to be made twice. I'm moving the class into a small shared header, rememberingprompt.h, and including it in both files. Being a header keeps it trivial to share and avoids a new compilation unit. The neighbouring KeptMessages wrapper stays local because only this file needs it. The test helpers get the same treatment: the repeated quillmar/731 header building goes into one receiverHeader helper.

Callers read last directly, so the header must keep that public member and the reference-to-inner constructor. It also needs an include guard so it can be included from several places. A test should check that ask returns the inner prompt's answer and that last holds the most recent message text.